The MySQL and Firebird client loaders each carry their own identical copy of the platform code that opens a shared library, looks up an entry point and reports why loading failed. It is done with LoadLibraryA/GetProcAddress on Windows and dlopen/dlsym elsewhere. Any fix or tweak to that code has to be made twice, and the copies can drift apart. The wanted outcome is one shared place for this dynamic-library handling, used by both clients. Their error messages and loading behaviour should stay as they are.

Today this file has an anonymous-namespace trio: OpenLibrary, LookUp and LoadError. On Windows these call LoadLibraryA and GetProcAddress, and the error reads "system error" plus GetLastError(). Elsewhere they call dlopen with RTLD_NOW | RTLD_LOCAL and dlsym, and the error is dlerror() or "unknown error". The Firebird client file has the same trio, word for word. That duplication is the whole problem; nothing is broken.

I'll move the trio into a small platform module, platform/DynamicLibrary.h. It follows the existing platform/Text.h, which the Firebird client already includes. The names will be platform::OpenLibrary, platform::LookUpSymbol and platform::LibraryLoadError. I'm keeping the raw void* handle interface rather than wrapping it in an RAII class. The loaded libraries are never closed, and the Resolve templates in both files already work with void* and reinterpret_cast. A class would change more than the duplication needs.

Both files drop the windows.h/dlfcn.h includes and call the shared functions instead. The thrown messages should keep their text: "Unable to load the MySQL client library ..." with the loader's reason, and "... has no entry point ...". The Firebird side keeps its optional-symbol handling in Resolve. The new header and source still have to be written, with the same platform branches and flags, and probably added to the build.

A test should check that loading a nonexistent library gives EMySqlClientError carrying the file name and a non-empty reason. It should also check that a missing symbol gives the "no entry point" message. The same two checks should cover the Firebird client.